When I pick a macro from the table's "edited steps" menu, it builds from every step that differs from its reference. The table selection does not change, though, so I can't see which rows the macro acted on. Choosing from that menu should select those edited rows, and the macro should then run on that selection like any other.

Right now tableMacroChosen calls macroChosen with allEdited set to true. Inside the scale lock, macroChosen then gathers every step index i where isStepAtReference(i) is false, adds one to each, and passes that list to macroSteps. This second path skips the selection entirely. The selection-based path, selectedSteps, is what selectionMacroChosen uses. I would rather have one path. So I will drop the flag, make macroChosen always use selectedSteps(), and add a selectEditedSteps helper that tableMacroChosen runs first. The helper clears with selectOnly(-1) and then calls selectStepRows(s + 1, true) for each edited step.

There are a few edge cases. The clear should not post a notice, because the row selections that follow probably post it. I also should not hold the scale lock while calling selectStepRows. So I lock for each step and re-read octsize each time, since the engine may change it between steps. A test should check that after the choice, the selection equals exactly the edited rows, and that the macro gets the same steps as before.